The CLI test fixtures are not laid out consistently. Long argument and environment lists sit on single wide lines. Brace-initialised lists are packed several pairs per line in some places and wrapped differently in others. Tiny helpers are spread over several lines. I want these test files laid out in one consistent style so reviews stay readable and future edits produce clean, minimal diffs. Behaviour must not change.

In this fixture, `inspect` builds its argv with one line that runs past the width the other files are now held to. It builds its environment vector by packing three or more key/value pairs per line in a hand-wrapped block: XDG_CONFIG_HOME, XDG_DATA_DIRS, TMPDIR, the emptied XDG_RUNTIME_DIR, Temp, Tmp and LC_ALL, and LANG set to en_US.UTF-8. `haveInkscape` is a one-expression body spread over three lines. The sibling preview, plot, device and inspect test fixtures have the same problems. This is the formatter's output for a width of 110 columns, with one element per line once a braced list has to break and short functions kept on one line.

I apply that layout here rather than hand-tuning each list. Reformatting the files the same way keeps them consistent with each other. Every change is whitespace only. The argv contents, the env pairs and their order, the conditional PATH entry and the inkscape paths checked all stay as they are, so the tests' behaviour is unchanged. Nothing new needs a test. The existing suite passing unchanged is the check. I still need to look through the remaining test files for the same pattern, so the whole directory ends up in one style.